Older projects carry every TAP record field on each step's instrument parameters, including all the ones that are just at their default of 0. Newer saves leave those defaults out. When such an old project is loaded, the step still ends up holding the full set of zero fields. That makes steps from old and new projects differ for no real reason, and it bloats the parameters. Loading should drop TAP fields that are at their default. Any other value, including zeros that are not TAP fields at 0 and oddly spelled keys, must be kept as written.

In SequenceDocument::load every attribute of an instrumentparams element goes straight into item->parameters, with image paths converted first when asked. Nothing filters the TapInfo keys, so an old project brings in every one of its TAP fields even though setTapInfo already leaves a field out when the value equals TapFieldDefault. The loaded state therefore differs from what a freshly edited step would hold.

I want a small predicate in the execution parameters code, next to setTapInfo, that decides whether a key/value pair is a default TAP field. The loader calls it before inserting. Checking only for a "TapInfo" prefix and a "0" value would be too loose. So the predicate first rejects anything that is not "0" or does not start with "TapInfo". It then parses the key with parseTapInfoKey and requires the field to be one of tapInfoFields(). Finally it requires the key to match exactly what tapInfoKey() produces for that tap and field, which rules out alternate spellings such as a zero-padded tap number. Unknown fields at 0 and non-TAP zeros stay. The test needs to include the execution parameters header.

The tolerant-reading test should pin this down. The element carries Level 33, TapInfo2.Level at 0, TapInfo2.Signals at 4, TapInfo2.UseGang at 0 and TapInfo02.Level at 0. The whole parameter map is then compared rather than a single value: only TapInfo2.Level disappears. I am assuming UseGang is not among the known fields and that TapInfo02 is not the canonical spelling. That should be checked against tapInfoFields and tapInfoKey.